The search benchmarks no longer fit the snapshot tree. A node's text now has a maximum length, and anything longer is refused with std::bad_alloc. The long-name benchmark still inserts a name of 50 << 20 units, so it throws instead of measuring. The other benchmarks only ever build one tree of one million nodes, so we cannot see how search and the grep peer scale. The long-name benchmark should use the longest name a node can actually hold. The few-matches search and the grep peer should also run at ten million nodes.

Today every tree-based benchmark calls millionNodeTree(). It builds a single SnapshotTree once, sized by the constant kNodes of one million. It lays that out as ten drive roots filled five folders wide and six levels deep, with the rest under each root. makeName appends "Needle" when index % (kNodes / 16) == 7, which gives sixteen needles. BM_SearchLongName builds its own tree with one name of 50u << 20 units of 'a'. The tree now declares SnapshotTree::kMaxTextUnits, which is 2^22 − 1, and throws std::bad_alloc for anything longer. So that benchmark dies on its first insertLast. It should use exactly kMaxTextUnits instead. That is the largest case the tree accepts, so it still stresses the matcher with a pattern of 511 units that agrees with the name for 255 units at every start. Because 'a' is below U+00FF, the name is stored one byte a unit, so "4 MB" in the comment is right. The MB counter divides units by 1 << 20, which comes to about 4 as well.

For scale, the node count has to become a parameter. The obvious route is Google Benchmark's Arg, read through state.range(0). I will replace millionNodeTree() with nodeTree(state), which looks the size up in a static map from node count to a tree made once. The trees leak on purpose, as the single tree did before. Building a ten-million-node tree is slow, so it must happen once per size, not once per benchmark. Keeping both sizes in the map means a run that interleaves them does not rebuild anything. I could write a separate ten-million function, but the generator is otherwise identical, so threading the count through is cleaner.

That threading touches everything that used kNodes. makeName gets a nodes parameter so the needle test becomes index % (nodes / 16) == 7. At ten million that is a stride of 625,000, still sixteen needles. fill passes nodes down its recursion. The per-root limit becomes nodes / 10 * (r + 1), and reserve becomes (nodes, nodes * 20). Both sizes divide evenly by 10 and by 16, so the shape holds. The constant kNodes goes away so nothing silently keeps the old size.

There is one trap here. Every benchmark that reaches nodeTree now reads state.range(0), so each of them needs at least one Arg. That covers BM_SearchFewMatches, BM_SearchFewMatchesMatchCase and BM_SearchAllMatch through runSearch, plus BM_WalkOnly and BM_PeerGrepCount. BM_SearchLongName builds its own tree and takes no Arg.

Only the comparison that matters gets the large size: BM_SearchFewMatches against BM_PeerGrepCount, at both 1,000,000 and 10,000,000. The match-case, walk-only and all-match runs stay at one million. All-match at ten million would build ten million result rows, and the others add little beyond the headline figure. The grep peer's temporary file of names grows with the tree, which I accept.

The header comment should describe both sizes and the new long-name length. To check the work, I want to run every registered benchmark once to confirm none throws, BM_SearchLongName especially. The two-size runs should report ns_per_node figures that can be compared across sizes. The tree's own tests probably already pin the length limit, both that exactly kMaxTextUnits is accepted and that one more is refused.